Constructor code that serves both a class row and the module's helper function (for example ArrayIterator(source) and array_iterator(array)) works out by hand which type object to instantiate. That choice should live in one shared place, so that each constructor stops repeating it and the copies cannot drift apart.

Today new_array_iterator opens with a branch. When call.row.kind is RowKind::Class, it reinterprets call.self as the PyTypeObject. Otherwise it calls array_iterator_type() through TV_ASSIGN and casts the result. The lazy_array constructor probably needs the same choice, so this branch is duplicated boilerplate. I want a small inline helper next to make_class and kept_class that takes the Call and the class-getter (a TypeObject) and returns Result<PyTypeObject*>. Because it returns a Result, a failure from the getter still propagates through TV_ASSIGN exactly as it does now.

Passing the getter as a callable keeps the lazy, on-first-use creation that kept_class provides. The class path never calls it, so behaviour does not change: a subclass called as a class still gets call.self. I still need to check that TypeObject matches the signature of array_iterator_type and of the lazy_array getter. Tests should cover both spellings of the constructor, confirm that a subclass instance keeps its subclass type, and confirm that the helper function returns the base class.